Report previews and designer windows open modally with a direct exec() call, which blocks automated tests and leaves them nothing to drive. These windows should go through the same prompter seam as messages, file pickers and print previews. Then tests can see which windows opened and control what each one returns.

The prompter interface already wraps many desktop interactions: messages, text input, file and folder choosers, print previews, opening files and starting programs. QtPrompter does the real work for each of these, and ScriptedPrompter plus a small stub fake them in tests. Modal dialogs such as report previews and designers are missing from it. The code that owns them probably calls exec() itself, so a test either hangs or has to avoid those paths. I'll add a pure virtual showModal(QDialog*) that returns the dialog's result. A forward declaration of QDialog keeps the header light. QtPrompter just returns dialog->exec().

Because the method is pure virtual, every implementer has to add it. That means ScriptedPrompter and the minimal stub, which can return 0. ScriptedPrompter records each window title in a shown list and hands the dialog to an optional onShow callback. That lets a test inspect the dialog or act on it and pick the return value, with 0 when no callback is set. Callers that exec() these dialogs directly still need to be found and moved over. A test should pin down that opening a preview records its title and returns whatever onShow gives.